Every word check walks all lexicon slots of a session, including the empty ones above the last open lexicon. Most sessions open only a few lexicons, so this is wasted work on every lookup. Checks should stop at the highest open lexicon without changing their results.

Today `FirstDecidingAction` and `ReportUncapped` both loop `i` from 0 to `kMaxLexicons` and skip null slots. With a handful of lexicons open, most iterations just test an empty slot, and that happens for every word checked. I'll keep one past the highest taken slot in `Session` and bound both loops by it. A count of open lexicons won't work, because closing a lower id leaves holes and the slots above must still be consulted. Compacting the array isn't an option either, since the index is the lexicon id callers hold. The null check inside the loops stays for the holes.

To keep the bound right, I'll recompute it by scanning down from the top after every change in `TALV_OpenLex`, `TALV_CreateLex` and `TALV_CloseLex`. That is simpler than adjusting it by hand on close. Since it only recomputes after those three calls, every other place that takes or empties a lexicon slot, probably including session teardown, still needs a look. Where sessions are created also needs a look, to be sure the bound starts at 0. Tests should close the highest lexicon and confirm that lower ones still decide. They should also close a middle one and confirm that a higher one is still reached. Finally, with no lexicons open, nothing should be found.